The item drawers receive both a drawing context and a separate target surface. Some ignore the surface, and some ignore the context. The allocator sits behind a pointer that each drawer has to dereference. I want every drawer to take a single rendering target that carries both the surface and the allocator, so the signatures stay uniform and cannot disagree.

Right now draw_morph_item takes a DrawContext, a FrameView, the record and an unnamed Surface that it never uses. It pulls the allocator out through *ctx.allocator and hands ctx on to draw_shape_geometry. The shape, mesh, image and batch drawers follow the same pattern. Some ignore the context, others ignore the surface. Carrying the two objects separately invites a mismatch between the surface the context paints into and the one passed alongside it. I'm collapsing both into one Canvas that holds the surface and the allocator by reference. Drawers that need the surface bind it locally from canvas.surface, and drawers that need the allocator read canvas.allocator.

For morph, only the signature changes, along with where the allocator comes from and the forwarding to draw_shape_geometry. The GeometryGuard cleanup and the topology check stay exactly as they are. draw_shape_geometry, stroke_segment, draw_item and the batch helpers all need their signatures updated in step. stroke_segment now takes an explicit Transform because there is no context holding the current transform any more. Tests should confirm that morph output is unchanged, including a NaN t behaving as 1 and mismatched closedness still returning TopologyMismatch.